When the Bluetooth adapter goes off (any state but powered on), the stack only drops the link. Callers that are still waiting get no answer until each of their timeouts fires in turn, so an update under way hears -2 some 10 s later. A queue stalled behind a reply that reached no callback is never answered at all. If an update sits in that queue, every later connect and update is refused until the stack is destroyed. The adapter going off should end everything the link carried, just as a disconnection does but without posting "BluetoothDisConnect". Waiting callers should hear -1004 at once, and once the adapter is back on, a fresh update should run cleanly. Tests should cover this.

Today, centralManagerDidUpdateState runs the init block and then calls dropLink() when the state is not poweredOn, and does nothing more. The disconnect handler, centralManagerDidDisconnectPeripheral, also calls dropLink() and posts BluetoothDisConnect. After that it flushes the queue with kTbitDisconnected and, if update_.transferring, ends the update with finishOta(kTbitDisconnected). Neither of those last two runs on an adapter-off report. So a command in flight waits out its retries and times out with -2. Commands queued behind it wait their turn. And a queue stuck behind a reply that reached no callback has nothing to wake it. Going by the queue's own rules, the only things that release such a queue are a disconnection or a new connect search. With the adapter off, neither may come soon.

I'll pull the flush-and-finish pair out of the disconnect handler into its own step and call it from both places. The adapter-off path leaves out the notice, because that notice belongs to a peripheral disconnect and hosts may act on it. I could instead fake a disconnect callback on power-off. That would post BluetoothDisConnect, though, which is a behaviour change hosts never asked for. Sharing the step keeps the two paths consistent without that.

Edge cases. The connect for update is one. When its command waits within a running search, the flush gives the caller -1004 at once. The search then goes on and its end (-2002 here, since no box is found) answers last. That changes the existing retry row ConnectForOtaAfterMinus2002: it now expects kTbitDisconnected followed by kTbitNoBox instead of kTbitNoBox alone. I'll also note in the comment that a retry made from that -1004 would hear -1001, because the adapter is still off then. A connect for update can therefore hear more than one early answer, and the header guarantees and the update's description need to say so. The queue comments also need "the adapter going off" added to what releases stalled commands.

The state report must still call no callback of its own. I need to check that every waiting caller gets exactly one -1004 and that the disconnect notice count stays zero.

The tests get a parameterized case with two callers. In each case the adapter goes off and comes back on 500 ms later, and I record what each caller heard 1 ms after the off and again at the end. The cases are: mid-transfer, 10 ms after the first block; under the update connect command; an update queued behind getMachineStatus(nullptr); and a lock queued behind a getMachineStatus whose reply never comes, where both callers hear -1004. After each case, a fresh connectForOTA must succeed with the full image and a reboot. The earlier callers must hear nothing more.

One more test I need covers late statuses. With notifyEnableDelay at 300ms, a CRC status sent late for the ended update arrives before the retry's notifications are confirmed on. That status has to be ignored and logged as "status ignored: this update's status notifications are not on yet". Otherwise the retry ends with -4014 before any of its image is sent. The update's status handling probably needs a per-update "confirmed on" gate for this, and I need to check the other file for that.